In the animated logo panel, the pulses that run along the traces are supposed to pass beneath the upper layer. They already go under the wordmark, but they still cut across the app icon. They should disappear behind the icon the same way. The animation test should cover this by drawing with the real icon rather than none.

In `PulseStamps::blend`, the inner loop over the columns `a0` to `a1` checks each pixel of the upper layer in `above`. When it is non-zero, the pulse pixel is blended through `beneath(s, above[col], dst[col])`; otherwise it is drawn with `over`. For a fully opaque upper pixel, which is what the icon's body is, the result should simply be what is already in `dst`. I think `beneath` can leak some pulse colour there, probably through rounding. It also does work that is not needed. The clean fix is to read `above[col]` once and skip the column when its alpha byte is full, meaning `a >= 0xFF000000u`. That leaves `dst` untouched, since the opaque icon hides everything under it. Zero and partly transparent pixels keep their current paths. I am choosing an early skip over changing `beneath`, because `beneath` also serves the antialiased edges, where blending still matters.

The test `FramesAreTheLayersComposedInOrder` currently passes `nullptr` for the icon, so it never exercises this case. It should load `images::app_icon()` through `pixbuf_from_png`, assert that the result is non-null, and pass the icon to both `draw_logo_above` and `logo.paint`. The existing per-frame comparison against the layers composed in order, with a worst difference of at most 2, then checks the icon region too. The test should unref the pixbuf at the end.